Under Wine, opening a form file whose name matches one of Wine's own libraries, such as "comdlg32.dll", shows the dialogs of Wine's built-in library instead of the dialogs in the file. The tool has to read the resources of the file it was actually given, whatever that file is named.

Today DialogFile loads the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. The comment gives the reason: the file is mapped as an image, so resources sit at the addresses the file itself records. Under Wine, though, the image-resource mapping of a file named like a built-in library, "comdlg32.dll" for instance, seems to resolve to Wine's own library, so we list the wrong resources. The system's resource functions also work on a plain datafile mapping. So I drop LOAD_LIBRARY_AS_IMAGE_RESOURCE and keep only LOAD_LIBRARY_AS_DATAFILE. Nothing is run, and files of the other bitness still load. I'll rewrite the comment so it records why the image-resource flag must not return.

A test should copy a real form program under the name "comdlg32.dll" and check that the dialogs we read are that file's own. Running the worker path in a test means DialogWorker has to be startable with a program other than this process. So I move thisProgram out as runningProgram, declare it in the header, and have DialogWorker take the program path as a constructor argument. loadDialogs passes runningProgram(), and a test can pass its own.